Enumerator names across the codebase follow no single convention. The solver's failure kinds, sign rules, token kinds and engine outcomes are all written in lower snake case, which reads like variables and sits oddly beside the types. I want every enumerator to use one capitalized style, so names read uniformly and new code has a clear rule to follow. Behaviour must not change.

SolveError::Kind spells its enumerators in lower snake case: violated, inadmissible, no_real_value, ambiguous, out_of_range, unreliable and inadmissible_out_of_range. The default kind is no_real_value. The same lower style shows up in pack::SignRule, the unit parser's Token::Kind, and the engine's Outcome values. I am renaming them all to PascalCase: Violated, NoRealValue, InadmissibleOutOfRange, and so on. The header comment that names `violated` has to follow too. Renaming only this enum would leave the mix in place, so the convention has to land everywhere at once. A scoped alias or a deprecated duplicate would only prolong the inconsistency.

Order matters more than spelling here. The failure_kinds table in the relation code is indexed "in the order of SolveError::Kind", so I must keep the enumerators in their current order and rename only. The trailing comments on the fields still say violated, inadmissible_out_of_range and so on. They describe cases, not identifiers, but I should probably update them for consistency. Every call site in the solver, the request code and the UI title switch needs the new names, and a build will catch any I miss. The existing tests that check each error kind and outcome should pass unchanged once their spellings are updated.